Several view controllers each carry their own copy of the same back-button code: they install a back-style bar button whose handler pops the navigation stack. This duplication should be consolidated so that every screen gets identical back behaviour from one shared place, with nothing changing for the user.

Right now LookStudyViewController::configNavigationBar calls CustomNavigationController::installBarButton with platform::BarButtonStyle::Back and a lambda that calls onMenuBt. onMenuBt checks navigationController() and, if it exists, calls popViewControllerAnimated(true). RemoteMoviePlayer and FineExhibitViewController repeat this body word for word. The only reason this file includes platform/NavigationController.h is for that pop call. So I'll give CustomNavigationController an installBackButton(controller) helper that does the install and the guarded pop itself. Each controller then makes one call and no longer needs its own onMenuBt.

A public onMenuBt would also work, but it leaves an odd public method behind, and other callers might be relying on it. Before I remove onMenuBt here, I still need to check this class's header, as with the headers that drop it, and search the project for any other callers. I can drop the include if nothing else in the file uses it. A test should check that the back button still pops with animation, and that tapping it does nothing when there is no navigation controller.